The frame-relay map commands read the typed line by counting words from a fixed starting position. The set form starts at word 2 and the remove form at word 3. The optional broadcast keyword and the cisco or ietf encapsulation are then picked out by their position in the keyword string. This position arithmetic is fragile and repeats what the command walk has already worked out. Setting and removing a map should read the protocol, address, DLCI, broadcast flag and encapsulation straight from the values the command line names. The same map should come out whichever form of the command is typed.

Today ReadMap splits s.CmdLine on spaces and takes a `first` index: 2 from SetFrameRelayMap and 3 from RemoveFrameRelayMap. It accepts only lines of first+3 to first+5 words. It takes the protocol, address and DLCI from fixed offsets and checks the address with common::IsIpv4 and the DLCI with common::ParseInt. A fourth word after the DLCI is read from CmdKeywords: "broadcast" sets the flag, and anything else is taken as the frame type. A fifth word means broadcast plus the type at the next slot. Every caller has to know the offset, and so does every other command that reads by position. The neighbouring code is moving to an Args object: ExecShowCommand, Network, Area and ProtocolLetter now read from it, and the TypedWords, LineWords and KeywordAt helpers are going away. That leaves this file as one of the last readers of the raw line.

So ReadMap will take `const Args&`. The protocol comes from args.Word(0), the address from args.Address(0) with its text from AddressText(0), and the DLCI from args.Number(0). If any of them is missing, the result is nullopt, which keeps the old "not an address or not a DLCI" refusal. Broadcast becomes args.Has("broadcast"). The frame type is whichever of "cisco" or "ietf" the line has, rather than whatever keyword sits in a slot. That also means an unexpected keyword in that slot can no longer become a frame type. The explicit word-count bound goes away. I'm relying on the walk to have rejected malformed shapes already, and I should confirm it does before dropping that check.

Both entry points gain an Args parameter, so their callers in the action table must pass it. I need to check those call sites. Tests should pin down a few things. Set and remove should produce the same map for matching arguments. Each of the four optional shapes should be covered: none, broadcast only, type only, and both. A non-IPv4 address or a non-numeric DLCI should leave the table unchanged.